The TIME read-out test and the idle-tick benchmark each carry their own private copy of the same repaint-counting helper. They also each wire it into the top component by hand and must remember to detach it again. The helper only counts, so a failure can say that a repaint happened but not where. I want one shared repaint recorder in the test support code that both the test and the benchmark use, with cleanup that cannot be forgotten. It should keep the repainted areas, so later tests can check the region as well as whether anything redrew.

Today the read-out test's `Row` fixture creates a `RepaintCounter`, which is a `juce::CachedComponentImage` whose `invalidate` and `invalidateAll` just increment an int. The fixture allocates it with `new`, installs it on `top` through `setCachedComponentImage`, and needs a destructor that resets the image to `nullptr`. The benchmark carries an identical copy of the class and the same attach and detach dance. The assertions compare `counter->repaints` against zero or check that it is greater than zero, and they reset it by assigning 0.

The duplication is the main issue, and the manual ownership is fragile. Two copies can drift apart. The counter also throws away the rectangle it is given, so any test that cares about which area repainted would need a third variant. I plan to move a single `RepaintRecorder` into the test support directory and give it a static `attachTo (top)` that installs it as the cached image and returns a reference. Since the component then owns and deletes the image, the fixture's destructor and the benchmark's explicit detach can go. I also need to confirm the recorder really is owned and deleted by the component in this JUCE version, and leave a comment on the member saying so. The recorder keeps `areas`, a container of invalidated regions, plus `clear()`. Callers then check `areas.empty()` or `areas.size()` instead of reading a raw int.

I am not adding a counting wrapper over the areas. A count of rectangles is the same quantity as before, provided `invalidateAll` also records exactly one entry, probably the full bounds. That keeps the benchmark's "repaintsPerTick" meaning intact, so I need to check it in the recorder. Member order in `Row` matters as well. `repaints` is initialised after `top` and refers to it, which is fine because `top` is declared earlier. When `Row` is destroyed, `top` deletes the recorder, and nothing may touch `repaints` after that. The benchmark has to include the header through its tests-relative path, so that path needs to resolve in the benchmark target.

The tests should pin down the same behaviour as now. Ten idle ticks in synced mode record no area, and the same holds in milliseconds mode. A change to the host "Sync" parameter followed by one tick records at least one area, which proves the recorder is really attached. The benchmark keeps reporting areas per tick, and that should stay zero for the idle case.